The search advisor, built at the first empty search to explain why nothing was found, keeps its own copy of the whole directory. It restores every record from the master into a fresh container and builds its own columns of values, even though a prepared directory with the same columns usually already exists. Explaining a box query may restore the directory yet again. On a large directory this multiplies memory for a feature that only explains results. The advisor should work from the prepared directory the search already has, with its counts and suggestions unchanged, and the memory benchmark should include it.

Today `Advisor()` creates a temporary `TStrContainer`, has `master_->Load` fill it with the whole directory, and passes it to the `TSearchAdvisor` constructor. The advisor then builds per-field columns of distinct values and record ids out of it. `ExplainBox` first calls `Advisor()`. Then it uses `master_->Whole()` if the master has one, and otherwise loads the whole directory into another local container. At start-up `Load` and `OpenEdition` already build `prepared_` from `master_->WholeShared()` once the directory is whole, so the advisor repeats work the prepared directory has already done.

I want `TSearchAdvisor` to take a `std::shared_ptr<const vg::TPreparedDirectory>` and read its columns from it. Its near names become offsets into the column's folded texts instead of separate strings. For that, `prepared_` has to become a shared pointer to const, built with `std::make_shared<const vg::TPreparedDirectory>` in both `Load` and `OpenEdition`, and its declaration changes to match. I could instead hand the advisor a plain reference to `*prepared_`. But `prepared_` is reset whenever a new master replaces the old one, so a reference would tie the advisor's lifetime to member ordering. Shared ownership keeps the directory alive for as long as the advisor holds it. `ExplainBox` can then ask the advisor for `Prepared().Whole()` and stop loading anything itself.

There is one edge case. When the master is not whole, `prepared_` is still empty. In that case `Advisor()` restores the directory into a shared container and prepares it for the advisor alone, as it does now, so the cost stays where it already is. I also move `advisor_.reset()` up next to `directory_.Clear()` and before `prepared_.reset()`, in both `Load` and `OpenEdition`. The advisor now co-owns the old prepared directory, so dropping it early lets the old records go before the new master is parsed, which `directory_.Clear()` already does for the window's container.

The tests construct advisors from plain containers. They need a small helper that wraps a container they own in a non-owning aliasing `shared_ptr` and builds a prepared directory on it. The benchmark's `Held` switches to the shared type. `BytesPerRecord` should create a `TSearchAdvisor` on `held->prepared` inside the measured span, so the per-record heap figure includes the advisor the window creates at its first empty search.

The tests must pin down that nothing observable changes. Existing count and suggestion cases stay as they are. I'd add a randomized test over fields, conditions and slipped letters, with records missing some lines. It should check that each criterion count, and the count each suggestion claims, equals what testing every record's text directly finds, with a missing line treated as empty text.